Every class that serves IVeskRecord, such as the test fake's record and the record class elsewhere, spells out sixteen identical placeholder entries for vtable slots 7 through 22 by hand. This duplication is error-prone: a missed or mistyped slot silently shifts the vtable. We want one shared definition of these reserved slots, used by every IVeskRecord implementer, so the layout is stated once.

Right now FakeRecord lists PELMORA_RESERVED_SLOT(IVeskRecord, n) for each n from 7 to 22, one line per slot, right after its Values override. The record class in the other source repeats the same sixteen lines. The header holding the slot helpers already has a bundled macro that expands to IVeskBusiness's reserved slots and ends at slot 39. IVeskRecord should follow that same pattern rather than a different one, such as a template or a base class. A base class would change how these objects derive from the interface. A single macro is purely textual, so it keeps each class's vtable exactly as it is now.

I'll define PELMORA_IVESKRECORD_RESERVED_SLOTS next to the IVeskBusiness one, expanding to slots 7 to 22 in order. Then I'll replace the hand-written runs in both classes with that macro. Placement inside each class stays where it was, so the declaration order and the Values override are untouched. Any other implementer of IVeskRecord probably needs the same swap, and I'll search the project for it. A test should confirm the fakes still build and that Values still answers through its usual slot.